The rhyme list shows a word twice when the lexicon has it under two readings that both rhyme: 正当 appears once as zhèng dāng and again as zhèng dàng, which inflates the word count and clutters the list. Each word should appear once, at its most frequent reading's place, with its pinyin showing every matching reading ("zhèng dāng / zhèng dàng"). Words longer than four characters are also filed under the four-character heading; they need their own length headings. The status bar should also say how many technical or species words the search left out, so users know to tick "All words".

Today addReading walks a reading's matches and sorts them into a fixed array of buckets by code-point length, clamping every length into 1..4, so a five- or seven-character word lands under the "4" heading. Each match becomes its own row, so two entries with the same text but different syllables become two rows and both count toward wordCount. The matches already come most frequent first, with near ones after exact ones, so the first occurrence of a text is its best placement and, if it rhymes exactly under any reading, an exact one.

I'll group entries by text within a reading: a hash from the text's string_view to the index of its first match, then a counting pass that lays every word's entries side by side in a flat wordReadings vector owned by the model. A Row then only needs firstReading and readingCount, rather than each row owning a small vector. Pointers stay valid because the entries live in the lexicon. pinyin() will join all of a word's readings with " / ", while syllables() and rhymingSyllables() keep using the most frequent reading, so the highlighting logic probably needs no change. For lengths I'll replace the clamped array with an ordered map keyed by real length, since the lexicon may hold words longer than the lengths a front end lets users pick. The reading heading gains a nearCount, and lengthCount now counts words rather than entries.

The query now reports hiddenTagged per reading, and I'll sum it into a model-wide count for the window's status message. Tests should cover a polyphonic word showing once with both readings in its pinyin, wordCount counting it once, a word longer than four characters getting its own heading, and the hidden count summed across readings and reset by setAnswers.